The config file header still tells users to run "ovsetup.exe", and the setup tool writes "ovsetup.exe" as its own name in the timestamp line. That Windows-only name is wrong on other platforms. The header should name the program plainly as "ovsetup".

The setup-file test checks the four header lines that setupConfigBytes produces. The second line tells the user to "use the program ovsetup.exe", and the third line's pattern expects "written by ovsetup\.exe version 4\.40" followed by a time and a date. Those strings probably come straight from constants in the writer, so the header carries a Windows extension wherever the tool runs. The fix I want is to drop ".exe" from both places in the writer so the header reads "ovsetup". Appending the extension per platform would only add conditionals for text that is meant for people to read.

The config-file test in the main program checks the same second line, so it needs the same update. Its third line names "Orvanto" rather than the setup tool and stays as it is. The tests should pin the exact second line and the "ovsetup version 4\.40" prefix in the third. The time and date parts of the pattern, and the four-line count, stay the same.